At higher DPI the menu bar drawn in the custom caption and its popups look wrong. A hot or pressed menu bar item's box can reach up over the inner line that separates the caption's lower band from the title plate, because the item text sits at a fixed offset rather than on the band's middle rows. In popups, the arrow on an item that opens a submenu may not scale with DPI. It can land on or outside the highlight's edge, or sit off-centre. Both should stay inside their frames at any DPI, and tests should hold them there.

Today `cMenuBar::Render` measures each item's text and offsets it by `Px(2)` from the strip's top. It then inflates that rect by `Px(2)` and widens it by `Px(7)` on the right to get the box used for the hot and pressed looks. Nothing keeps that box on the strip. As the text's height grows with DPI it stops matching the strip's height, so the box can spill over the strip's edges. Upward, that means crossing the caption's inner line above the band that holds the menu bar. The existing `ItemsHitTestWhereTheyAreDrawn` test only checks `drawn.bottom <= band.bottom` and that hit-testing matches the drawn box. The top edge is unchecked.

The fix in the bar is to centre the text on the strip's rows and clamp the box to `0..lHeight`, so it never leaves the strip. In the test I want to find the inner line from pixels rather than assume its row from the caption's constant. The line scales with DPI, and the test should check what is actually drawn. I take a column just right of the last item, `ItemRect(4).right + 4`, so no item paints there. I start at `band.bottom - 1` and walk up while the pixel above matches the band's bottom-row colour. The row where that stops is the top of the band's own run. Then I require `drawn.top >= line`. The walk stops at `line > 0`, so it cannot run off the window if the band colour happened to reach the top.

The second concern is the submenu arrow in popups. Isolating it is the hard part, so I plan a new `SubmenuArrowScalesInsideTheHighlight` test. It builds twin items with the same text "&Alignment", one a popup and one a plain command, so the only pixel difference between them is the arrow. Any pixel that differs and is not `kMenuBackgroundColor` goes into the arrow's bounding box. I read both items with `ItemPixels` when `PopupPainted` fires, then type Escape to end tracking. Before calling `TrackPopupMenuEx`, I move the pointer away with `MoveAnew` so no item is hot while I read. The arrow code itself probably needs a look too, since it should size from the symbol font at the window's DPI.

The assertions cover several things. The popup must have painted, and an arrow must have been found. The arrow's right edge must be strictly inside the highlight's edge, which is `Dpi::Scale(2, dpi)` from the item's right. It must be centred on the item's rows: `arrow.top + arrow.bottom` within `2 * Dpi::Scale(2, dpi)` of the item height. And it must be at least `Dpi::Scale(5, dpi)` tall, so a glyph stuck at its 96-DPI size fails.

One edge case is that the diff picks up antialiasing, which only widens the box slightly. The tolerances allow for that. I also need to destroy the menu after the test finishes, as the neighbouring tests do.